Deleting an MMS conversation can remove an attachment file that another, still-kept message needs. A file at a deleted record's current name may be the only copy that an earlier version of the program saved for a different record under its earlier naming rule. Today that file is removed whenever no remaining row has exactly the same filename. Deleting a thread should remove a file only when no remaining record leads to it under either naming rule. If the records cannot be read, every file should stay.

Today removeFreedFiles handles a freed attachment's two possible files differently. The file at the current-rule path is removed right away if it stands and isReferenced says no remaining row carries the same filename. That is one query per distinct attachment filename that has a file standing by either rule, and a failed query counts as referenced. Only the earlier-rule file goes through MsgEarlierCopies::namedByNone, which reads every remaining record and checks whether it leads to the file by either rule. The exact-name check misses a case: another record's earlier-rule path can land on this current-rule path, so the file there can be that record's only copy. Deleting it loses data.

The fix is to treat both paths the same way. I put the current-rule path, when it is a file, and the standing earlier file into one candidate list, and pass that list to namedByNone. The records are then read once for everything. The existing try/catch means a failure to read them removes nothing, which keeps the old "unknown means kept" behaviour. With that, isReferenced and its declaration in the header can go. Extending isReferenced to also try the earlier rule would still query per file and would repeat work namedByNone already does. The same path might enter the list twice, once by each rule. I still need to check that namedByNone handles duplicates, or that removing a file twice does no harm.

On disks that ignore case, one file can answer to two names that differ only in case. The claim matching is being changed alongside this so that such names still match.

Tests should cover these cases:
- A deleted record's current-rule file equals a kept record's earlier-rule path: the file stays.
- A file no one references by either rule: it is removed.
- A failure while enumerating records: every file stays.